When the domain tracker's window is shown again without being closed, and its earlier open of the file failed, it tries to open the file again. If the tracker holds the file at that moment, a wait appears, and the already-open window can be taken off the screen. A window shown again should simply come to the front as it is, listed or empty, with no wait. Its bounds should still be stored when it closes. A window closed and opened anew should open the file as usual.

Today WNDBrellis::Show opens the window once through Open, which restores the bounds and then calls openFile. openFile sets m_openFailed when the file exists but cannot be opened, for example because the domain tracker held it past the wait. On a later Show, m_openFailed sends the window back into openFile. If the tracker holds the file again, that brings a second wait into a window already on screen. Cancelling that wait can set m_openGivenUp, and Show then handles the window as never shown, taking it away and not storing its bounds. The retry is what lets a wait take away a window the user already has.

I will remove the retry entirely. Show only opens on the first call. openFile folds back into Open, and m_openFailed and its header declaration go, because nothing else needs them. The retry could be guarded instead, but a window shown again should never wait, and a fresh window already opens the file again. The test should hold the file, show the window again, and check three things: no progress dialog appears, the same window becomes active, and its rows are unchanged. It should then close the window and check that the width is stored. Finally, a new open with the file free should list the file, including after a failed open.